When a buffer cannot be created, or a copy between host and device fails, the thrown std::runtime_error gives only a generic sentence such as "Failed to create OCL memory buffer". It does not say which status the OpenCL or Cuda runtime returned. A size error, an out-of-resources condition and an invalid memory object all read the same, so users cannot tell them apart from logs. Each of these failure messages should keep its existing wording and add the runtime's error name, for example CL_INVALID_BUFFER_SIZE or the Cuda error text, after a colon.

Today, buffer creation and the read and write paths probably check the status from the OpenCL or Cuda call and throw a runtime_error with a fixed string. The returned code is dropped. The fix is to add the decoded code to each message: the symbolic CL_* name for OpenCL, and the runtime's own description for Cuda. The existing prefixes stay as they are: "Failed to create OCL memory buffer", "Failed to write CPU buffer to OpenCL device buffer", "Failed to read OpenCL buffer", "Failed to copy CPU buffer to Cuda device memory" and "Failed to copy Cuda GPU buffer to CPU memory". Anyone matching on the leading text still works, and the suffix after ": " carries the new detail. For Cuda I want one helper, detail::cuda_error_text, that maps a status to text. Each throw site and the test can then share it, and the test does not hard-code driver strings that vary by toolkit.

I could append the raw integer instead of a name. That is cheaper, but the reader then has to look the number up, which defeats the point. The OpenCL side needs a mapping from cl_int to the CL_* name. Unknown values should probably fall back to something readable rather than fail. All the throw sites for these five messages need updating, and it is worth checking whether other sites in the buffer code use the same pattern.

The test should cover each path with a known code. Creating a zero-size cl_buffer naturally yields CL_INVALID_BUFFER_SIZE. For transfers I use scoped_call_override on opencl_api().enqueue_write_buffer and enqueue_read_buffer, returning CL_OUT_OF_RESOURCES and CL_INVALID_MEM_OBJECT respectively, so both directions prove the code is passed through and not hard-wired. For Cuda I override cuda_api().memcpy to return 1 and use a wrapped cu_buffer on a null stream, so no real device memory is touched. I then compare the full what() strings, and make a missing exception show up as a clear mismatch.